The searcher's on/off state (whether a buffer is set, whether a tag auto-closes, whether a match is complete) is stored in plain int members set to 0 or 1. That hides their meaning and lets other values slip in. These flags should be real booleans, consistent with the rest of the engine's settings.

In CSearcher, m_bBufferSet, m_bAutoClose and m_bMatchComplete are ints that default to 0, 1 and 0. They are only ever assigned 0 or 1: Reset restores their defaults, SetBuffer marks the buffer set, and SearchTag marks or clears match completion and checks !m_bAutoClose. So they are flags in practice, stored in the wrong type. I am turning them into bool with false/true defaults, and doing the same for the matching members in CExecutor and CRunRequest so that settings pass between them as bool. With that, HandOverOptions no longer needs its "? 1 : 0" conversions, and Stopped() can return m_bStopped directly.

Int-style idioms on these members need adjusting. The fuzzer's "m_bAutoClose ^= 1" should become a plain negation, its "m_bLeaf == 0" check should read as !m_bLeaf, and the benchmark's assignment should use false. The fuzzer's "fs.separator.empty() ? 0 : 1" into m_bUserSeparator still converts correctly, though it probably deserves cleaning up later. I still need to check the remaining callers for arithmetic or comparisons against 1 on these fields, such as "m_bOptionsOpened == 1". Behaviour must not change, so the existing search and fuzz tests should pass unchanged, and both auto-close settings should still be exercised.